The C++ sources are not formatted consistently with the project's clang-format style. Some one-line function bodies sit on the signature line, and some calls and conditions run past the column limit. The files should match what the formatter produces, so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the anonymous-namespace helper Less puts its whole body on one line. TCommonWords::Contains wraps its std::binary_search call the other way round: the lambda is opened at the end of a long first line and its body is split over three lines. Both differ from the formatter's output. Judging by the companion files, the configuration no longer allows short functions on a single line and breaks long argument lists after a comma, aligning the continuation under the opening parenthesis. So Less gets a braced multi-line body. The comparator lambda moves to a continuation line aligned with the call arguments, and its body stays on one line.

I am running the formatter over the whole tree rather than hand-editing this file, so the other sources change in step. Nothing semantic moves. CompareText is still the comparison, and the binary search is unchanged. No new test is needed. The existing tests for Contains and the build itself are enough to confirm that the output is identical.